The settings-file rules code still uses French names for most of its functions, types, constants, fields and parameters, while newer parts of the same module are already in English. The result is a mixed vocabulary that is hard to read and search, and it is awkward for contributors who don't read French. Please give everything in this module, its header and its callers and tests consistent English names. Behaviour must not change at all: the on-disk formats for options, language texts and the window configuration have to be read and written exactly as they are today.

The module turns plain-text settings into values, and most of it is named in French. analyser_options reads a language code, a difficulty, a speed position and a sound choice. code_langue_par_defaut maps a native language name to FR, DE or EN. textes_de_langue pads a language file to NB_TEXTES_LANGUE entries. analyser_conf_fenetre and composer_conf_fenetre read and write the window size. The newer functions are in English: built_in_english_texts, completed_language_texts, end_sentence and parse_key_bindings. Even those call the French splitting helpers decouper and decouper_vues, so a reader switches languages inside a single function.

I'm doing a pure rename with no change in logic. The file formats are the contract, so every literal that ends up in a file or gets compared against one keeps its value. That means the "100%" marker, the language codes, the "1" filler lines in the composed conf text, and the range limits: 0–2 for difficulty, 0 to the speed maximum, 0–1 for sound, and 1 to 32767 for sizes. Only the names holding them change. PLEIN_ECRAN becomes MAXIMISED_MARK because it is the text that marks a maximised window. TAILLE_MAX becomes MAX_SIZE, and the helper nombre becomes number_in_range so that the bounds are visible in the name. I considered a thinner pass that renames only the public API and leaves locals and parameters in French, but that would keep the mixed reading inside function bodies, which is the real complaint.

The window parsing is where a careless rename could slip. It uses first = 0 when there are one or two lines, first = 4 when there are six or more, and returns the default for anything else. It goes to the maximised mode only when the trimmed first line equals the mark. It needs both width and height to parse before it picks the sized mode, and height is read only when first + 1 is still inside the list. The enum becomes WindowConf::Mode with Default, Maximised and Sized, and forme/largeur/hauteur become mode/width/height. I'll keep every condition character for character. In compose_window_conf, the four old lines are copied only when there are more than two, missing ones are filled with "1", and then come the width or the mark, a LF and the height.

This reaches beyond the file. The header has to declare the new names. Options fields become language_code, difficulty, game_delay and sound_choice, and every place that reads them needs updating. The splitting helpers are renamed to split_text and split_text_views wherever they are defined, and the header comment that names the splitter should follow. The tests use Q_DECLARE_METATYPE on the enum, so that declaration has to move to WindowConf::Mode. The main-window tests refer to the storage helpers, which are also being renamed, so they change alongside. I'll grep for the old identifiers afterwards so nothing keeps compiling by accident through a stale declaration.

One cosmetic point: when the function name gets shorter, the continuation line of compose_window_conf's parameters no longer lines up. That is a formatter matter and doesn't affect behaviour, so I'll probably let the project's formatter settle it.

For tests, the existing data-driven cases are the right guard because their rows describe file content, not names. Options parsing, default-language mapping, language-text padding and completion, and window conf read and write should all pass unchanged after renaming the test slots and columns. The cases I most want to keep are the conf line-count boundaries (two, three to five, and six lines), a "100%" width with spaces around it, a size of zero or above 32767 falling back to the default, and the composed text for fewer than three old lines.